The benchmark helpers can run an external program quietly and report its exit status, but they cannot say how long that run took. Benchmarks that compare our tool with outside programs need the wall time of each run, including process start-up, alongside the exit status. Existing callers that only want the status must keep working. Separately, taking the median of an empty sample list is undefined behaviour today. It should return 0 instead, so a benchmark that collected no samples still reports something sane rather than reading past the end of the list.

Today `run_quiet` builds an argv from the strings, redirects stdout and stderr to /dev/null through spawn file actions, calls `posix_spawnp`, then waits and returns `WEXITSTATUS`, or -1 when the spawn fails, `waitpid` does not return the pid, or the child did not exit normally. Nothing records time. A caller could wrap it with `Clock::now()` and `micros_since`, but then every benchmark repeats that. The timed span would also include argv building and file-action setup, which it should not.

I want a new function that returns both the elapsed time and the status. I'll start the clock just before the spawn and stop it right after the wait, so the span covers process creation through reaping and excludes setup and teardown. The time is in seconds as a double. That differs from `micros_since`, which gives microseconds, so the comment has to say so. I'll initialise status to -1 and only wait when the spawn succeeds, then map it with `WIFEXITED`. A -1 status should probably read as not exited on the usual encodings, so a failed spawn still yields -1. Unlike now, a failed `waitpid` would then fall through on that initial value instead of being checked against the pid, which I should keep in mind. `run_quiet` becomes a one-line wrapper that keeps only the status. That leaves existing callers untouched, though some of their includes may need updating if the header moves. `median` gets an empty-input guard returning 0.

Tests should pin down these cases. `true` returns status 0 with a non-negative time. `false` returns 1. A program name that is not on PATH returns -1. `run_quiet` agrees with the second field, and `median({})` is 0.